UIView today is only a tree of views. It keeps subviews in order and its superview weakly, and it refuses to be added to itself or to one of its subviews. It has no geometry, no layer, no hit-testing, no gesture recognizers, no responder link and no layout, so nothing built on it can be placed, drawn or touched.

Views should become real rectangles backed by CALayer: frame, bounds and background colour, subviews that show up as sublayers, conversion of points between views, hit-testing, gesture recognizers, a responder chain through the superview, and layout passes. This lets UI code and tests behave the way iOS apps expect.

Right now UIView::addSubview walks up from `this` and fails a KP_PRECONDITION if the view being added is an ancestor. It then takes a local copy of the shared pointer so that removeFromSuperview cannot free the view mid-move, calls removeFromSuperview, sets superview_ and appends. removeFromSuperview erases the view from its parent's subviews_. That is the whole class. There is no state for frame, colour or touch handling. The class is registered with no method additions, so UIResponder's nextResponder says nothing about the superview.

I don't want the view to keep any geometry of its own. CALayer already has bounds, position, anchorPoint, a 3‑D transform and a frame computed from them, including the transformed bounding box. If UIView keeps a separate frame, the two drift apart as soon as anyone touches the layer directly. So every view owns a layer, `make()` by default or one handed in, and frame(), setFrame, setBounds and background colour read and write through it. Background colour needs a round trip between UIColor and CGColor, with nullopt meaning no colour. setFrame always marks the view as needing layout. setBounds does so only when the size changes.

The tree and the layer tree must stay in step. I'm splitting out insertSubview(view, index) as the single path. It detaches the view from its old parent and layer, clamps the index, and puts the layer in the right slot. If the view is appended, its layer goes on top. If it is inserted before an existing subview, its layer goes just below that subview's layer. That way any standalone sublayers that someone added to the layer keep their relative place instead of being reordered. addSubview on a view that is already a subview brings it to the front, as before. The ancestor check stays, but through isDescendant, and it now returns quietly instead of failing a precondition. removeFromSuperview holds a shared_from_this reference while it detaches, drops the sublayer, and marks the old parent for layout. The destructor clears the superview_ of each subview and the view_ of each recognizer, so no weak back-pointer outlives its owner.

For point conversion I go up the chain to the root, applying bounds origin, anchorPoint, transform and position, then down to the target with the inverse. A null target means root coordinates. convertFrom with a null source runs the inverse chain. hitTest uses fromSuperview on each subview, walking front to back. It skips views that are hidden, have user interaction off or have alpha below 0.01, and it treats a bounds rectangle as half-open. window() walks the superviews looking for a UIWindow. nextResponder is added in the runtime class hook to return superview(). Gesture recognizers are stored on the view, and a recognizer moves off any previous owner. This probably needs UIGestureRecognizer to give UIView access to view_, which I still need to check. layoutIfNeeded first runs the constraint solver from uikit_internal, then calls layoutSubviews top-down on every view marked as needing layout. The solver's entry point still needs a look.

The header has to grow to match: the layer, geometry accessors, autoresizing and animation option bits, recognizers, tag and layout hooks. The fidelity comment should say what is stored and not applied.

Tests should pin down a few things. Frame, center and bounds must agree with the layer, including under a scale transform. Setting the view transform must drop the layer's perspective (m34). Alpha and clipsToBounds must map to opacity and masksToBounds. Subview order must mirror sublayer order around standalone layers. Conversion and hitTest must work through transforms. Cycles must be ignored. endEditing must resign a first responder found deeper in the tree.